CompactCSV zero-fills its output buffer every time it allocates one: once at construction and again whenever the buffer doubles to fit an oversized row. Every byte gets overwritten before it is read, so that zeroing is wasted work. Allocate the buffer without initializing it.

Both constructors allocate the buffer with std::make_unique<char[]>(bufferBytes), and spill() grows it with make_unique<char[]>(capacity * 2) when a single row is longer than capacity. For arrays, make_unique value-initializes, so every allocation memsets the whole block to zero. The writer tracks used and rowStart and only ever reads bytes it has written. In the grow path, memcpy fills the first used bytes and the rest is written later. The zeroing buys nothing and costs more as the buffer doubles. std::make_unique_for_overwrite<char[]> keeps the same unique_ptr<char[]> type and ownership but default-initializes, which for char means no fill.

It needs C++20, so the build's language standard needs checking. I also want to confirm that nothing reads past used, for example a flush or a debug dump of the whole capacity. Tests should pin down output byte-for-byte for normal rows and for a row longer than the initial buffer, ideally under a memory sanitizer to catch any read of uninitialized bytes.